When a user picks "display existing result" and then cancels the file choice, the document should record nothing about a new curve. The plot should keep the window it shows, zoomed or not, as its whole range. The curve should still count as the one it was (same solver family, not "existing"). Only a curve that is actually read should change the recorded source.

Today each solver kind has its own readers, and `ReadExisting` handles a cancelled chooser inside the reader. It copies `m_fXMin`/`m_fXMax`/`m_fYMin`/`m_fYMax` into the full range, sets `m_bCurveLoaded` and returns 1, just as a successful read does. The caller therefore probably cannot tell a cancel from a real read, so it can stamp `m_nCurveFamily` and `m_bCurveExisting` for a curve that never arrived. I want reading to be a pure step that returns a `CResultRead` (text, file name or failure text) without touching the document. It should be parameterised by `CProjectKind`, and each display command should carry its kind and an `existing` flag. Then `RunDisplayCommand` alone decides what to apply. On cancel it still adopts the current window as the full range, but it returns false and records no source.

The test extends `DisplayCommandsRecordTheSourceOfANewCurveOnly`. It writes an FGM result so the output directory exists; otherwise the early "no directory" return would be exercised instead of the cancel. It zooms to `m_fXMax` 0.5 and runs `kDisplayFGMExistingU`. It then checks the false return, that `m_fFullXMax` is 0.5, that the family stays 1 and that `m_bCurveExisting` stays 0. It probably relies on the test's file service offering no choice. The display-table test and the execute tests move to `CompositeKind`/`FGMKind` as well.